When an agenda file is locked by another process, we can only say who holds the lock if we already have an SQLite connection open on that file. In some situations we only have the path, for example before the book is opened or when opening fails. The user then gets a bare "locked" message. We want the same answer for a plain file path: the process ID, the program name, and whether the holder is one of our own windows, our command-line tool, or some other program. The user can then close the right thing.

Today `LockHolder::of(sqlite3 *db)` does all the work in one body. It takes the database's main filename and finds our own descriptor for its canonical path with `descriptorOf`. It asks `conflictingProcess(fd)` which process's lock conflicts. Then it fills in the pid, the program from `programOf`, and the kind: `QuindoloAgenda1_0` is our window, `agenda-tool` is our tool, anything else is another program. All of this depends on us holding an open descriptor on the file. With only a path there is nothing to probe, so a new entry point cannot reuse that route.

I'll split the classification into `ofProcess(qint64 pid)`. It returns an empty holder for a pid of zero or below, and otherwise does the program lookup and the kind mapping exactly as before. `of(sqlite3*)` then becomes a thin wrapper that passes `conflictingProcess`'s result, or 0, into it, so its behaviour stays the same. The new `of(const QString &path)` finds a pid by reading `/proc/locks`. I considered opening the file myself and calling `conflictingProcess` on the descriptor. That would create a descriptor we don't otherwise want. With POSIX locks, closing any descriptor on the file can also drop locks this process holds. Reading the kernel's table only observes.

For matching, I `stat` the path and build the key the table uses: major and minor in hex, each padded to two digits, then the inode in decimal. Padding never truncates, so wider numbers still compare correctly. Each line is simplified and split on blanks. Lines with fewer than six fields are skipped. So are waiting requests, which carry `->` in the second field, because they do not hold anything. Lines whose sixth field is not our device and inode are skipped too. The pid must parse as a number, be positive, and not be our own: we don't want to blame ourselves. OFD locks probably show a pid of -1 there, and the positive check drops them. The file reports no size, so I read it whole in one call, capped at `4 << 20` bytes, since it lists every lock on the machine. A failed `stat` or a failed open gives an empty holder. Off Linux, both entry points return an empty holder.

Any held lock by another process on the file counts, whether read or write. For telling the user who is in the way, that seems enough. The first matching line wins.

The needed headers are `QByteArray`, `QList`, `sys/stat.h`, and `sys/sysmacros.h` for `major` and `minor`. The header file needs declarations for the two new functions, and callers that have only a path still need a look to switch over. A test should have a child process lock a temporary file and check that `of(path)` reports that child's pid and `OtherProgram`. It should also check that a lock held by the test process itself yields nothing, and that a missing path yields nothing.